Under a locale whose short date format has two-digit years, such as en_US "M/d/yy", typing dates in query criteria and date fields goes wrong. A two-digit year should name a year in the hundred ending 20 years from now, four-digit years should still work, and impossible dates or odd year lengths should be refused. Dates should display with four digits and read back unchanged, so values never drift by a century.

Dates are probably read with the locale's short format, and a "yy" field probably lands in a fixed century, typically 1900–1999. So "6/1/05" reads as 1905, and a value shown in that form does not survive a round trip. I want ParseDateTime to take either two or four year digits. Two digits should resolve within a sliding window: the current year plus 20 stays in this century, and plus 21 falls back 79 years. One or three digits, and days no calendar has, such as 2/30, must yield no value. DateTimeToText should write four digits, so its output matches the text a user sees in the editor. I prefer a window tied to today over a fixed pivot year because it does not go stale.

The test pins the locale with SetDateLocale so it does not depend on the machine. Its cases are built from the current year to check both ends of the window. It also checks 12/31/1957, the refusals, and that "6/1/2005 13:30" formats with four digits and parses back to the same day number with "05" in place of "2005". The query grid's date row needs the same behaviour, including 2/29/00 reading as 2000.